The comments on the fundamental-detection thresholds no longer match how they are used. The octave-below "far better" aperiodicity share is described as applying unconditionally, though it holds only where the spectrum resolves the higher note. The comments should state the real conditions.

The comment on octaveBetterAperiodicity says that an octave below, "far better" means an aperiodicity share of 0.15 or less, with no condition on when that applies. The decision logic around it is now described in terms of what the spectrum shows. The header comments for CommonPeriodOfTwoNotes and RejectStrayLowerNote are being reworded to say that a common period also needs a sound off its series, and that a lower note which is only that common period gives way. So this threshold's comment should also say it applies where the spectrum resolves the higher note. If it does not, a reader may tune 0.15 as if it governed every octave-below comparison.

The value 0.15 and the field name stay as they are, so only the wording changes here. I still need to confirm that the code that reads octaveBetterAperiodicity really checks the higher note's spectral resolution first. Otherwise the comment would describe behaviour that does not exist. A test should pin down that gating: an octave-below candidate should be held to this share only when the higher note's partials are resolved.